In the plug-in debug window, a parameter-change line can pair the numeric value that was reported with the text of whatever value the parameter holds when the queue is flushed. When changes arrive quickly, the text disagrees with the number. Each line should describe its own change.

makeLine builds a line from a queued Report. For value reports it prints the parameter's getCurrentValueAsText() next to report.value. Reports are queued and written out later. By then the parameter may have moved on to a later value, so the quoted text describes the newest value while the number in brackets is the old one. The cause is that the text is looked up live at flush time rather than taken from the report.

The fix is to ask the parameter for the text of report.value through getText, using a generous maximum length such as 1024 so labels are not cut short. I could instead capture the text when the report is queued, but that means formatting on the reporting path, and the report already carries the value. Gesture start and end lines stay as they are. A test should queue two quick changes, flush them, and check that each line's text matches its own number.